Parsing a settings file (ConfigFile) needs a firm, tested rule for values outside the settings format: external resources, colours without alpha, constructors with the wrong number of arguments or an unknown name, non-string items in a PackedStringArray, and dictionaries. Each must make parse fail with ERR_PARSE_ERROR and leave existing contents untouched. The single error must give the line and quote the whole value of the key, even when only one nested item is wrong, so users can find the bad entry.

The suite already checks that a syntax error is reported with its line and changes nothing. What happens to well-formed text that is not a valid settings value is not pinned down. Scenes share most of the value syntax but differ on purpose: they accept a three-component Color and resource references, and they refuse arrays and PackedStringArray. Settings do the reverse on those points. That divergence needs explicit coverage, or a change to the shared value parsing could let one format accept what the other should refuse.

I want one parameterised test over a table of refused values, not many near-identical tests. Each case sets a "kept" section first, then parses "[s]\n\nkey=" followed by the value. Parse must return ERR_PARSE_ERROR. The sections must still be exactly { "kept" }, so nothing is half-applied and "s" is never added. Exactly one engine error must be logged, reading "ConfigFile parse error at <string>:3: unsupported value " plus the value and a full stop. Line 3 comes from the section header and the blank line before the key. A name generator turns each case name into its test name, so a failure points straight at the case.

The cases to cover are ExtResource("1_thing"), Color(1, 0.5, 0), Vector2(1), Transform2D with six numbers, PackedStringArray("a", 1), and the empty dictionary "{}", to show the refusal does not depend on contents. The case [1, ["two", Vector2(1)]] pins down that a failure deep inside a nested array still names the whole top-level value, not the failing item. The scene loader needs a matching test showing that scenes skip such properties one by one, each with its reason, and keep the rest.